When many of the game's loud sounds play at once (the four card sounds of a deal, a click, a purchase, a removal, the fanfare, the game start), on top of a tune, the mixed output clips at full scale and distorts. The loudest moments should stay under full scale, and a single sound alone should still play at its own level, not quieter.

Today MixerPlayer::open_device queries the spec, stores the rate and sets up the fades, but it leaves every mixer channel at full volume. The mixer simply adds the channels together in 16 bits. Each game file peaks at about 1 dB under full scale, so two or three overlapping sounds already reach the limit and get clipped. Turning the channels down by a fixed factor (kMixHeadroom) would make room, but it would also make one sound on its own quieter. That breaks the expectation that a lone tone peaking at 8000 comes out near 8000.

So I plan to lower every channel with Mix_Volume(-1, MIX_MAX_VOLUME / kMixHeadroom) and then give that gain back in a final stage on the audio thread. A Mix_SetPostMix callback will hand each buffer to a FinalMix object. FinalMix is built for the device rate every time the device opens, and it probably restores gain and limits peaks smoothly rather than hard-clipping. The callback works out frames as len / (2 * channels), which assumes 16-bit samples. The channel count sits in a global passed as the callback argument. Tests should check that the full pile-up with a tune has no samples at ±32767 while still peaking above 26000, and that one tone keeps a level of about 8000.